Building a 1-D state from a very large u0 array cannot be interrupted. The finiteness scan in the shared input check, and the length-and-finiteness check that wraps u0 into a grid function, run to the end even when the user presses Ctrl-C. Set-up calls on arrays of millions of values should stop promptly with the interrupted error and otherwise keep their current errors.

Today check_state_inputs walks u0 with a plain loop and returns the domain violation "u0 contains NaN or Inf" at the first bad entry. After the grid checks, assemble_state hands u0 to GridFn1D<double>::create, which probably scans the same values again. Neither loop polls, so an interrupt reported during a long scan goes unnoticed until the builder returns. I plan to give the u0 loop in check_state_inputs a WorkPoll and tick it once per value, with QV_TRY, so an interrupt becomes interrupted_error(). The finiteness test stays first, so a bad entry still wins on the value where it appears. The grid checks keep running in the same order after the loop.

For the second scan I plan a polled_grid_fn next to it. I am not putting a poll inside GridFn1D::create, because that is shared code, and callers outside set-up may not want the overhead or the new error. polled_grid_fn first checks the length with "values.len() must equal grid.n", then checks finiteness with non_finite_input(v). That copies create's contract, and whether the messages really match still needs a look. The header comments and assemble_state change to match. Tests should pin down that bad input still gives the same errors and that a simulated interrupt partway through either scan returns interrupted_error().